When output runs in steps on the window's thread, the final commit of each group's patient rows and the commit of the history transaction still happen synchronously inside a step. On a slow disk that stalls the window well past the step's budget, which stepping is meant to prevent. Those commits should run off the window's thread. A step should wait for them only as long as its budget allows, and the next step should pick up where it stopped. Patients must still be settled only once their rows are committed. History must still be recorded only once its rows are on disk. Resuming a journaled run should also not convert the append path on the window's thread: callers supply the local form.

Today WritePatients always finishes with CommitRows(run), even when it gets a clock, so the stepped path blocks on the database commit. Delivery does the same with CommitHistory once the history rows are in. Step already waits on the file writer through WriterDone with the remaining budget, using std::max<qint64>(1, budgetMs - clock.elapsed()). I want the commits to follow the same pattern. In the clocked case WritePatients calls CommitTransOffThread on every DbTarget when a rows transaction is open, clears inRowsTrans and inGroupSave, and returns. Step then checks CommitDone with the remaining budget after WriterDone and before SettlePatients, and returns false if the commit is not finished. Because patientsWritten is already true, the next step does not write again; it only checks WriterDone and CommitDone again. In Delivery I start the history commit off-thread once and clear inHistoryTrans first, so a re-entered step does not issue it twice. The step then waits on CommitDone before CommitHistory and before the record is marked.

I am keeping the unclocked path on CommitRows as it is. I am also still calling CommitHistory after the wait. I still need to check what it does once inHistoryTrans is already false, and that CommitDone returns at once when nothing is pending, so the first stepped commit cannot stall. Resume stops calling plat::ToLocal and takes appendLocal from its caller, so every caller of Resume needs updating to pass the local form, probably computed on the intake's worker.

A test should run a stepped output with a tight budget and a commit that finishes late. The step should return false rather than block. Patients should not be settled, and history should not be recorded, before their commits finish. A later step should complete without issuing the commit a second time. The intake benchmark also needs an extra tick, because the folder look now follows a hand-back on the worker.